Two test files each keep their own identical copy of a small helper that checks whether a message locale is installed on the machine. Any later fix to the check has to be made twice. The check should live in one shared place that both files use.

Right now this GUI test file and an i18n test file each define their own `HasLocale`. Both copies call `newlocale` with `LC_MESSAGES_MASK` and return false if it yields null. Otherwise they free the locale with `freelocale` and return true. Tests use it to skip language checks when the locale is missing. Two identical copies in anonymous namespaces can drift apart, and a third test needing the same check would add another. I'm moving the helper into a shared header under support/foundation and including it in both files. Then I delete the local copies.

The header and its definition are new, so it needs a check that the test support library exports them and that both test targets link against it. Because the callers keep using the name `HasLocale`, nothing else in either file should need to change. What the check returns doesn't change either. Existing skips for missing locales should behave exactly as they do now, and the German screenshot test should still run where the locale exists.